The frame catalogue reader keeps its own hex-digit parser for the byte text in a frame definition. That duplicates the project's shared hex-byte parsing, and the two can drift apart in what they accept. Byte text in the catalogue should be read by the same rules as hex bytes everywhere else in the project. The existing behaviour must be kept: a bad token stops the reading, and the bytes read before it stay.

Right now `readHexInto` splits the text on spaces. It rejects any token longer than 2 characters and folds each character through a local `hexDigit` helper, which accepts 0–9, a–f and A–F. On the first bad character or token, or once the buffer is full, it returns early, and the bytes already stored stay. I want to delete `hexDigit` and the inner loop. Instead I'll run each token through the shared `ParseHexBytes` with a limit of one byte, stop when it is not `ok`, and otherwise store `bytes[0]`. That keeps one definition of "a hex byte" in `foundation/hex_bytes.h`. I'm deliberately not rewriting the whole function as a single call on the full text. Then the early-stop, keep-what-was-read behaviour and the buffer-size cap would depend on how the shared parser handles partial failure.

Edge cases still need a look. A single-digit token such as "A" must still give 0x0A. Three-character tokens must still fail. I also need to check that the shared parser gives the same result as the old code for whatever odd tokens the old code let through or rejected. Tests should pin down a mixed valid and invalid sequence, where the prefix is kept, and overflow past the buffer size. The test helpers are being tidied at the same time, with the shipped catalogue loader moved into the fixture.